When vantoget is given an epics: address containing a wildcard, it should not try to list names the way it does for other protocols, because Channel Access cannot list names. It should print the backend's own answer and error code for any wildcard position, and fail.

In check_single_wildcard, once a name passes the too-long check (too many slashes or too many fields), the code derives a facility from it and continues with per-field wildcard handling. That handling assumes a four-field address. An epics: address is often a single field such as "epics:TEST:AO", so where the wildcard falls probably decides which path runs, and only some of those paths ever reach the Channel Access backend. Since that backend lists no names for any pattern, I want every epics: wildcard to get the same answer.

I would rather not hard-code a message here. After the length check I test ctx.address.protocol() for "epics" and ask the backend through vantocli::retried_names, so ctx.options.retry still applies. I then print the name, the text of ctx.dst through value_text_arg, and the returned code, and return 1. This needs the retried_call.h and value_text.h headers. A test should put the wildcard in different fields of an epics: name and expect the same backend message and a failing status each time.